The replay records each call of Es_Menor and Intercambie with its positions and source line. It keeps nothing of the strategy itself at that moment: which of its own functions are running and what their integral variables hold, such as loop counters, parameters and locals. The panel needs that state beside each call to show how the strategy got there. The recording should capture it at every call.

Today Contenedor_Registro counts each call in Empiece, after checking it against the limit, and notes a line through the static Anote. The copy of the strategy puts a Contenedor_Registro::Marco at the start of each function. On entry that nested class takes the noted line aside with std::exchange and puts it back in its destructor. That way a function called while a call's arguments are computed does not steal the line. The container knows nothing about the strategy's variables.

I want a separate Seguimiento, in its own header, to own function frames and variable tracking. The container only forwards a hook to it: Siga(Seguimiento*) stores a pointer, and Empiece calls seguimiento_->Antes_De_Llamada with the call's index. That index is comparaciones_ + intercambios_, taken before the count is increased. I place the hook after the limit check, so a call that throws Sin_Fin gives no snapshot. The hook is skipped when the pointer is null, so a recorder that nobody follows works as before. A forward declaration keeps the header light. Marco probably moves into Seguimiento, because the copy will now emit ::Seguimiento::Marco. That means Anote has to become public, and it also needs a public Aparte_Linea, which takes the noted line and leaves none. The new frame does the save and restore itself.

Elsewhere, Recorrido builds a Seguimiento over the recorder and stores Lo_Seguido(). The lexer gains the '(' of the parameters, so the copy can declare tracked parameters and locals. The tests must pin the exact text of the copy: the frame after '{', the tracked variable after a declaration's ';', the hook before a for loop's condition. They must also check that heap sort, quick sort and merge sort replay with their variables followed.